The helper lookup hands back paths that still contain "bin/../libexec/…" and may run through symlinks. Callers should get an absolute path with no symlinks. Tests should also exercise the real lookup from a given program file instead of a separate test-only variant.

Today the header offers two entry points: findHelper(name) for the running process and findHelperFrom(programDir, name) for tests. The HelperPath test calls findHelperFrom with root/bin. It expects an installed helper to come back as root/bin/../libexec/talverin/tool, so the result is just the joined path, not normalized. I want one function, findHelper(name, ownExecutable), where an empty ownExecutable means this process's own executable. It should return the absolute, symlink-free path. Folding the two functions together means the test exercises the same code the program runs, starting from a program file rather than a folder.

In the fixture I pass root/bin/program. Since the helper is now resolved to its canonical form, the expected paths must be built from canonical(root) in SetUp. The temp directory may itself sit behind a symlink, and then the comparison would fail. The test should pin down two things: the libexec location wins over bin, and the result has no "..". The other callers of findHelper and findHelperFrom, and the implementation file, probably need updating too.